Saving the full-year course weights in the compatibility check fails outright when the access token has expired in the meantime. The user then sees an error and has to retry. This save should recover through a token renewal and go through, the same as other writes in the app.

Right now `checkAction` builds `EditSemesterCall::call` once, directly, with `services.appState->access()`. The access token is read a single time, when the task is created. If the backend rejects the call because that token is stale, nothing renews it and retries, so the response is simply a failure.

The other write paths (edit semester, edit course, exam delete, notifications, feature requests, parental control) are moving onto the shared `writeWithRenewal` helper. I'm routing this one through it as well rather than writing a local retry. The helper takes a callable, so the call can be issued again. For that, `access()` has to be read inside the lambda, so a retry picks up the renewed token. The lambda captures `services`, the two semester names and the weights by value, because the model may be gone by the time a retry runs.

I keep the named `request` local because of the g++ 12 co_await issue. The `self` check after the await stays as it is. A test should pin down two cases. An expired-token response should lead to a renewal and a second call carrying the new token. An ordinary failure should come back unchanged.